The variable tables in switching_outputs and the other modules each hard-code their element count, for example 42. Every time an entry is added or dropped, someone has to recount it and edit the number by hand. The tables should take their size from their contents, so editing an entry is the only step.

Right now switching_outputs::variables is a std::array<frame::VariableEntry, 42> built from a double-braced list, and the 42 has to match the entries by hand. If there are fewer initializers than the declared count, the compiler quietly fills the rest with default-constructed entries. Any code that walks the table would then probably meet empty entries. Only a list longer than the count fails to build. The same pattern appears in the hart status and identity tables, channels, device, the current, pulse and switching outputs, display, arrays, percent_codes, reply_head and root_items.

I'm switching each one to constexpr auto with std::to_array of the element type, which keeps the type explicit and takes the length from the list. Plain CTAD on std::array won't work here, because it can't be told the element type. to_array needs C++20, which the project probably already uses since the code has std::span. root_items also changes its return type to auto. Anything that spells out a std::array size for these tables still needs a look. A test should check that each table's size equals its entry count and that no entry is default-constructed.